When a text does not fit its box and gets cut, nothing on the canvas shows it. The user only finds out from the printed label. The canvas preview should outline such a text in red so the problem is visible while editing. Printed and exported output must stay unmarked.

Today rdr__draw_text takes the painter, element, frame, text, an optional render_log and the element's name, and it draws the text in its box. Nothing tells it whether to flag a cut. The layout work that decides whether a wrapping or shrinking text fits at its smallest size lives in rdr__layout_text. That function reports this through text_layout::overflow, so the overflow fact already exists. I need a way for the drawer to act on it. I add a mark_overflow parameter to rdr__draw_text and drive it from render_request::overflow_marks, which defaults to false. Only the canvas sets it, so print and export paths keep their output. I make it an explicit argument rather than a default so every caller has to decide.

I also declare rdr__text_fits_box, which says whether an element's text goes through rdr__layout_text (wrap or shrink). Any other text is drawn line by line as written, and the outline should probably only come from the layout's overflow flag. Every existing call to rdr__draw_text needs the new argument. A test should pin down three things: a shrinking text that overflows gets the red outline when marks are on, the same text gets none when marks are off, and a fitting text never gets one.